The section and key names of the settings file and the install record ("MAIN"/"DIR", "DEVICE"/"LIBRARY", "PIECE"/"DIR", the BACKUP options) are spelled out as string literals in each place that reads or writes them. Each name should be defined once, so readers and writers cannot drift apart and other code can tell which section names are already taken.

Right now readSettings spells out each section and key with QStringLiteral at the call. The settings dialog writes the same pairs with its own literals, the pece command reads DEVICE/LIBRARY again for its library fallback, and the backup options module has a private kSection "BACKUP" plus bare "OPT1"–"OPT3" and "DIR". A typo in any one of these would quietly split a value across two keys. Favourites are stored as sections of the same settings file, so favourite naming also needs one place that lists the sections the program uses itself.

I'll put every section/key pair in one shared header as a small struct with section and key fields. Callers then pass .section and .key into readIni, writeIni and IniEdit::set. I prefer this to per-module constants because the pairs are shared across modules. The values have to stay exactly as they are, or existing ini files stop reading. A test should check that favourite names clashing with the program's own sections are refused in any letter case, while names like "DEVICES" and "PIECE" stay allowed.